Code on the user-interface thread has no way to wait for some condition, such as background work finishing, without freezing the window. Timers, clicks and posted tasks must keep running during the wait. If the user closes the program meanwhile, the wait should end and the quit should still take effect.

Today the UI thread interface offers only IsCurrent and Post. The Win32 UiHost hands posted tasks to its window through PostMessageW with kRunTask, so the main message loop is the only place they run. Any UI-thread code that needs a result has two options. It can block, which stalls painting, timers and the task that would signal completion. Or it can split its logic into callbacks. I want a RunUntil(done) on the interface that pumps messages itself. It checks done() after each one and returns true once the condition holds. GetMessageW is better than a busy PeekMessage loop because the awaited work posts a message when it ends, and that wakes the wait.

The edge cases are WM_QUIT and errors. If GetMessageW returns 0, the quit message has been consumed. I re-post it with PostQuitMessage(msg.wParam) so the main loop still exits with the right code, and I return false. A return of -1 also gives false. The header declaration needs an override. ManualUiThread needs a matching version: a condition variable that Post notifies, a short wait_for, and a RequestQuit flag. Tests should pin down three things. Tasks posted from another thread wake the wait and make it return true. A done() that is already true returns at once. A quit request makes it return false.